The 3D view sometimes leaves pixels unwritten. These show up as one-pixel cracks where floors or ceilings meet walls and steps at a slant, along edge rows and columns, and on the floor right beside the camera when looking down. The canvas is cleared to black, so the holes pass unnoticed, and the golden-frame test only compares against stored images. The view should write every pixel of its rectangle at every video mode and in both 16-bit pixel formats. A test should fail when any pixel is left unwritten, and it should cover viewpoints that look at slanted seams, steps and the near floor.

At the moment the golden-frame test draws each viewpoint into a frame buffer and compares it pixel for pixel against stored pictures. drawFrame never paints the canvas first. It relies on whatever the buffer starts with, probably black, and unwritten pixels look the same as dark texels. A crack that was there when the goldens were captured is part of the golden now. Comparing against them can't tell me whether the view covers its rectangle.

The cracks come from the rasteriser. Floor spans in spanLit stop one column short, because they use x < right. Wall columns are widened by only a row each way, and on a steep edge the floor meets the wall several rows from where the wall puts it. The fix for those belongs in the rasteriser. This file needs a check that catches any such hole, whatever its cause.

I'll paint the canvas in a sentinel colour before the view draws, then count the pixels that still hold it. That is better than adding more goldens, because it needs no stored reference and it holds at any size. For the sentinel I'll take pure magenta with the low green bit set, which is 0xF83F in 5-6-5 and 0x7C1F|0x0020 in 5-5-5, a colour the game's pictures never hold. The bench tool's holes mode uses the same colour in 5-6-5, so the two agree. drawFrame gets an optional background, defaulting to 0 so the golden comparison behaves as before, and an optional out-count of unwritten pixels. Before the world and rasteriser are built I set the clip to the whole canvas and fill it, so the count covers every pixel of the rectangle.

The existing viewpoints don't reach the bad cases. I'll add three. "slant" puts walls diagonal to the camera at heading 135. "steps" looks up with pitch 60 at the dais steps and a lower ceiling. "down" uses pitch -66 from a spot just off the hall position, so the floor cells beside and behind the camera reach into the view. Each viewpoint has to see geometry in every direction, or a legitimately empty area would show up as a false failure. The new entries also join the golden loop, so golden images for them will have to be generated and stored with the rest.

The new test runs every viewpoint at 320x200, 320x240, 640x480 and 1024x768, in Rgb555 and Rgb565, and expects zero unwritten pixels. A SCOPED_TRACE names the viewpoint, size and format so a failure points straight at the frame. I'll start the counter at -1, so if drawFrame ever stops writing it the test fails instead of passing by accident. The odd heights and wide modes matter because edge rows and columns depend on rounding at each size. Both formats matter because the lighting masks differ between them.

Other things have to move with this. The rasteriser changes alter edge output, so its unit tests need updating: a square wall texture now fills row 128 too, and a dark wall reaches row 31. The existing goldens will probably need regenerating wherever cracks used to be. The holes mode in the bench tool covers more modes and pitches along the camera path than a unit test should.